Tidy the page-length helper without changing what it returns. Its floating-point arithmetic is written awkwardly and its rounding tolerance is unexplained, so readers cannot tell what is deliberate. A public "is this program known" helper also looks unused and should go.

Today page_length_for looks up the program and returns 0 if it is unknown. It computes the leftover room by multiplying default_page_length by double{1}, which forces floating-point math but reads like a stray constant. I will write that as an explicit static_cast<double>, which gives the same value. The floor adds 1e-9 with no explanation. Its purpose is that paper exactly a whole number of units long should yield that number, not one less because of a tiny rounding shortfall. I will add a comment saying so, and leave the clamping (below 1 gives 0, capped at 32767) alone.

is_known_program is declared in the header and defined here. Before deleting both, I need to check that no caller elsewhere in the project uses it. A test should pin down several cases: paper an exact multiple of the unit returns that count, an unknown program returns 0, and very long or very short paper hits the clamps.